When the B3 Connect window is closed while a panel exchange is still running, the status poll starts again once the exchange returns, even though the window is gone. After a failed connect or a failed upload, the status bar can also keep showing "Connected" or a retry count. The closed window should stay quiet until the Connect menu shows it again, and the status bar should report the real link state after a failure.

Today frmB3Connect stops Timer1 before an exchange and calls Timer1->start() afterwards without any condition. It does this in cmdSetGWClock_Click around SendCommand, and in endTransferActivity after a transfer. On close, only Form_Unload stops the timer. The form can be closed during the exchange, and deletion is now held off while a LinkBusyScope is alive. So the exchange can return into a hidden form, and the unconditional start wakes the poll again. My fix is to stop the timer in Form_QueryUnload as well. Every resume should then go through a small helper that starts Timer1 only when isVisible(). That is better than tracking a "closing" flag, because Form_Activate from the Connect menu shows the form, and I believe it restarts the poll there, which I still need to confirm.

failConnect and resetAfterUploadFailure clear bConnected but leave the status bar as the exchange left it, so both should call UpdateStatusBar. A test should close the form in the middle of a set-clock or transfer and check that Timer1 stays inactive. It should also check that a failed connect clears "Connected" from the status bar.